The serial port to the tower is handed down to every program the panel starts, so a child process can keep the device open. The port should be closed on exec, and a test against the tower simulator should prove that exactly one descriptor points at it.

The POSIX driver probably opens the tower's pseudo-terminal without the close-on-exec flag. That means any program the panel launches inherits the descriptor and can hold the device open after the panel closes or reopens it. I want the fix in the driver's open call, probably by opening with O_CLOEXEC. That is better than setting the flag with fcntl afterwards, because a separate step leaves a window in which a concurrent exec could still inherit the port. The driver also reopens the port after the device goes away, and that path needs the same flag.

I will extend the existing WithTower test for the silent tower, since a port is open at its end. The test walks /proc/self/fd up to 1024 and readlinks each entry. For every descriptor whose target equals sim->path(), it checks that fcntl(fd, F_GETFD) has FD_CLOEXEC set. It also counts the matches and expects exactly one, which catches a leaked duplicate left behind by the retries. The test needs fcntl.h.